The crash redactor has its own private copy of the blank-character test and the trim-blanks helper, and other shell code probably needs the same logic. Keep a single shared definition so that every caller treats tabs and space separators the same way.

Right now the redactor's anonymous namespace defines isBlank, which is true for a tab or any character in the Separator_Space category. It also defines trimmedBlanks, which moves a start index forward and an end index backward past blanks and returns the middle with mid. Other code probably duplicates these helpers or will need them soon. If so, any copy could drift, for example by handling tabs or non-breaking spaces differently. I am moving them into QuarnKit/Shell/Blanks.h and including that header here. I am not rewriting them on top of QString::trimmed, because trimmed also strips newlines and other whitespace, and the redactor depends on keeping those.

Callers in this file still use the unqualified names. So the shared header has to expose isBlank and trimmedBlanks with the same signatures and behaviour, or the call sites need to change to the new names, and that still needs a look. A test should cover a mix of tabs, U+00A0 and a trailing newline. The blanks must be stripped while the newline stays. An all-blank string must give an empty result.